Every WEBFLEET call blocks the interface thread in a local event loop until the server answers. That loop ignores user input, so the window freezes: nothing can be clicked, scrolled or cancelled while a driver, driver-group or vehicle list loads, or while a driver update runs. The client's interface should be able to start a WEBFLEET request and handle the answer when it arrives, without freezing. Programs with no window, such as the agent and command-line tools, should keep the current blocking calls, with the same requests, the same error texts and the same tracing.

Today each typed operation (TTWShowDriver, TTWShowDriverGroup, TTWShowDriverGroupDrivers, TTWShowVehicle, TTWUpdateDriver and the rest) builds its parameters inline and calls TTWCallWebfleet. That call traces the scrubbed URL and then hands off to HttpGet. HttpGet makes its own QNetworkAccessManager, issues the GET and, if the reply has not finished, spins a QEventLoop with ExcludeUserInputEvents. Only then does it read the status and the error. The comment there says the caller is the interface thread and that it blocks on purpose so that no click can start a second call. That choice is exactly why the window freezes.

I don't want to add a worker thread or some async wrapper inside the client. The natural seam already sits in HttpGet: everything before manager.get is "send", and everything after the loop is "receive". So I split along that line. Send takes the caller's QNetworkAccessManager, builds the URL from a call description, traces it with secrets scrubbed, sets the same headers, cache attributes and transfer time-out, and returns the reply. Receive takes a finished reply and turns it into a TTTWResponse. It checks a non-200 status first, then the network error, with NetworkErrorText falling back to the scrubbed Qt errorString. A failure becomes kTTWLocalError, and the "HTTP call error" trace is kept. Otherwise it parses readAll, and a critical error still reaches OnCriticalError. Because the manager is passed in, the interface can keep one manager for its lifetime and own each reply until its finished signal fires.

A request needs to be a value that can be built before it is sent, so I add a small call description holding the action and its parameter list. The operations the interface will drive by their replies get static builders: ShowDriverCall, ShowDriverGroupCall, ShowDriverGroupDriversCall, ShowVehicleCall and UpdateDriverCall. The typed blocking operations then use those same builders, so the two paths cannot drift apart. ShowDriverGroupDriversCall keeps the AddIfSet behaviour for empty fields, and UpdateDriverCall still puts driverno_old first and then adds the driver fields.

The blocking TTWCallWebfleet becomes Send, an event loop only when the reply is not yet finished, and then Receive. The old overload that takes an action and params just wraps them into a call, so existing callers stay unchanged. The comment now says this form is for the agent and tools without a window. Finish moves into the header as a public template, so interface code can trace a typed list's failure under the operation's name just as the typed operations do. The header comment and the forward declarations of QNetworkAccessManager and QNetworkReply change with it. The data module probably owns the manager and wires the trace callback, and the stores still need a look to switch over to Send and Receive.

There are edge cases. A reply that is already finished when it is returned must still be handled, both by the blocking path and by interface callers. The status check has to stay ahead of the network-error check, because a non-200 reply also carries an error. Once the reply's owner no longer blocks, it must release the reply and must not call Receive before finished. The guard against starting a second call, which the event loop used to provide, now has to come from the interface.

Tests should pin down a few things. The URL and trace for each builder should match what the typed operations produced before, with secrets scrubbed. A non-200 status should give the French status text, with the reason in parentheses when there is one. A timeout or other network error should give the local error id. A valid body should parse to the same lists. The critical-error callback should fire on the receive path too.